The replay tape header and the sources around it are formatted by hand, and the formatting is inconsistent. Trailing comments are padded unevenly, access specifiers sit at column 0, switch cases are not indented, include blocks are in no fixed order, and long lines break at different widths. Every touch then brings whitespace noise into review. I want the tape header, and the other sources it sits with, formatted to one consistent style that a formatter applies. The result must build and behave exactly as before, including the tape's layout and encoding.

The tape header declares TapeEvent, TapeCall, TapeHeader, TapeWriter and TapeReader. Their field comments are aligned by hand with uneven padding: `type;` and `gain;` carry extra spaces before their comments, and the TapeHeader comments sit in a wider column than the longest declaration needs. `public:` and `private:` start at column 0, while members are indented by four. The files next to it share the same drift. Case labels in `parseOp` and in the sector code start at the same column as `switch`. Include blocks put `gtest` and standard headers after project headers, or list project headers out of alphabetical order. Long expressions wrap wherever the author happened to stop. Nothing here is wrong in behaviour. The cause is simply that no one tool decides the layout.

I will let a formatter rewrite these files in one pass instead of fixing each spot by hand. A hand pass would drift again with the next edit. With a tool, anyone can reproduce the layout and check it. That means I accept its choices even where they look a little odd. Access specifiers get a three-space offset. Trailing comments are realigned per consecutive block, so `OP_TICKS` no longer lines up with the constants below it. The `record(...)` call in `benchMinute` breaks awkwardly around its lambda. None of these is worth a manual override.

The one place a formatter can change meaning is include order. In the sector source, `platform/engine.h` and `game/frame_clock.h` move. In the replay test, `gtest` and the standard headers move ahead of the project headers. If any header relies on something being included before it, the build will show that. I need to check that each moved header compiles on its own. Everything else is whitespace and line breaks. The struct members, their types and their order stay exactly as they are, so the tape layout and its encoding cannot shift.

No new behavioural test applies. The existing replay tests should pass unchanged: stored replays reaching their stored end, the ten-minute round trip, and refusing bad files. Running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping.